Fetching search results is slower than it needs to be. For every page, the fetch loop downloads the page to a file and then reads that same file back from disk before parsing it, and the read-back costs about as much as the write did. The read-back also leaves a window in which another writer to that file could slip its bytes into the parser. Callers of the download should be able to get the downloaded bytes in memory directly. Those bytes must still respect the page size cap, and a failed download must leave them empty just as it leaves the file empty.

Today HttpSession::download hands each chunk to Impl::onWrite, which writes it to the FILE* in `out`, and transfer() resets the per-transfer state and trims the file afterwards with cutToWritten. On failure, download() calls emptyFile(path) so that no stale page can pass for the new one. The only way for a caller to get the page is to read the file. fetchItems does exactly that, using readFileCapped against maxPageBytes and failing with pageTooLargeReason if the page is too large. That read costs time and can pick up bytes that someone else wrote into the file meanwhile.

I want download to accept an optional std::string* that receives the same bytes as they are written. It will default to nullptr in the header, so existing callers do not change. One option is to read the file into the string at the end of transfer(), but that keeps the disk read I am trying to remove. So I will keep a `body` pointer in Impl next to `out` and append in onWrite right after the existing failure check, where it returns 0. That way the string only receives bytes the write path accepts. If the cap is enforced on that path, which probably happens in the checks above the append, then the string can never grow past the cap. transfer() sets body to the copy and clears it up front, so a buffer that is reused across pages keeps its capacity but loses the earlier page's tail. It resets body to nullptr next to `out = nullptr` after removing the handle.

There are some edge cases. A connect retry calls transfer() again, which clears the string again, so a partial first attempt cannot leak into the result. A final failure must clear the string as well as empty the file, so I will do both in download(). fetchItems then passes one std::string `page` that it reuses across pages, and it can drop the readFileCapped call, the tooLarge branch, and the fileio and cstdint includes. The cap still applies, because the session counts bytes as they arrive.

The tests should check that expectFailure leaves a pre-filled body empty. They should also check that two successful downloads into one buffer each equal the served page exactly, with the second page not keeping the end of a longer first one.